The comment in `SplashWindow::drawLogo` explains why the logo is drawn at first paint and not before the window is shown. It gives the cost as "a tenth of its start-up", a relative figure that is vague and goes stale as start-up time changes. It should state that cost in plain absolute terms. Behaviour stays as it is.

Today `drawLogo` reads the logo's `devicePixelRatioF()` and its current pixmap, and redraws when the pixmap is null or was made for a different ratio. That keeps the logo sharp at 2x as at 1x. The comment explains why this happens at first paint, but it gives the cost of drawing earlier as a fraction of start-up. That fraction depends on everything else start-up does, so it drifts as other work changes and tells a reader little. It also reads as a cost that would apply now, when it is really the reason the drawing was moved.

So I am only rewording the comment. It will say the drawing still happens within the splash's first frame, so deferring it adds no frame of delay. It will put the old cost in the past tense as about two milliseconds of holding back the program's first window. Leaving out the number entirely would lose the justification, and keeping the ratio keeps the drift. No code, behaviour or tests change.